When a source file is truncated but its header still claims the full length, the encoder converts only what the file actually holds. It then finishes with exit code 0 and gives no sign that the output is shorter than what was asked for. A user who asks for a six-second cut gets less than that and is not told. The program should print a notice on standard output that gives the time where the sound really ended and the end that was asked for. It should not print this for intact files, including when the requested end goes past the true length.

Today the cut options and the source's stated length decide how far the conversion reaches. Nothing checks that the decoder actually got that far. A file truncated after a faststart header still reports its full duration, so the request looks satisfiable. Decoding simply runs out of data partway through, and the run ends quietly and successfully. The user learns of the short output only by listening to it.

The fix is to track where the decoded sound actually stopped and compare that with the requested end. When it falls short, the program keeps exit code 0 but prints a line to standard output that gives the actual end in seconds and the asked end. The wording will be "Notice: the sound ends at X s, before the end asked (6 s)". I prefer a notice over a failure because the partial output is still useful. Standard output fits because this is information, not an error.

The tricky part is deciding what counts as "the end asked". With no -ss/-t, the end is the header's duration, and a truncated file must still trigger the notice. For an uncut row, the list uses the length rounded up to a whole second as its end. An intact six-second file asked for seven seconds would therefore falsely warn if I compared against the request alone. So the requested end should probably be capped at the length the header gives before comparing. A shortfall then means the decoder stopped before the smaller of the two. I still need to look at how the cut and duration are carried into the encoding path to choose where to record the last decoded timestamp. The same check probably has to cover the packet-copy route as well.

The test builds a six-second AAC file with faststart and writes half of its bytes to a new file. It converts that truncated file twice, once with -ss 00:00:00 -t 6 and once with no cut. Each run must exit 0 and print the notice, with a reported end strictly between 1 and 5 seconds, since half the bytes should give roughly three seconds. The whole file converted with -t 6 must not print the notice, and neither must a run with -t 7. That last case pins down the rounding-up behaviour.